The tests still expect message, status, log and path text in an ANSI code page. Every caller now works in UTF-8 throughout, so these expectations are stale. Tests should expect plain UTF-8 strings, so that they describe how the program handles text today.

Right now the message-kind test wraps its expected Chinese strings in test::Ansi before comparing them with PresentMessage's text and boxText. The unreachable-server status text and the up-to-date box text are two examples. The neighbouring tests do the same thing with Utf8ToAnsi and FromAnsi. Once the strings inside the engine stay UTF-8, these conversions make the tests compare against bytes the code no longer produces. On a build where the conversion is not the identity, that mismatch would surface as a failure.

I'm changing the expected literals to plain UTF-8. That means the box caption, the yes/no box type and the unknown-kind checks stay exactly as they are. I'm not adding a conversion on the output side, because that would hide the encoding the window actually receives. The same treatment is needed in the log, update-check and settings-page tests. There the path and text comparisons drop Utf8ToAnsi, and FromAnsi becomes ToQString. After that, test::Ansi and Utf8ToAnsi probably have no callers left, but that still needs a look before anything is deleted.